When the flow plane is drawn, every shaded polygon of every ring is gathered and kept in memory until the end, and only then painted band by band. On fine meshes with many rings and sectors this holds a large copy of the whole shading for no gain. The picture should look the same, but each polygon should be painted as soon as it is built.

Today drawFlowPlane walks each ring, groups runs of neighbouring cells that fall in one Cp band into a polygon, and copies that polygon into a per-band list sized by kCpBands. After all rings are done it loops over the bands and calls surface.Polygon for each stored polygon with bandColour(band). The stated reason was that a painter could fill a whole band at once. But Surface::Polygon is still called once per polygon, so nothing is actually merged. Since the cells never overlap, drawing order does not change the result. The nested vectors just copy every polygon and keep them all alive. I'll call surface.Polygon(polygon, bandColour(current)) at the point where the polygon is finished, then drop the band storage and the comment that justifies it.

One thing to check is that polygon is reused as a scratch buffer. Before, each polygon was copied before the buffer moved on. Now Polygon must take the points by const reference, or copy them, and must not keep a reference. I also need to confirm the buffer is cleared before the next run, as it probably already is. A test should render a picture and check that the number of polygons, each polygon's points and each polygon's colour match the old output. Only the order of the calls may change.